When an edited floor's map file is missing, unreadable, not a bitmap, outside the size limits, or has no start cell, the floor loop ends the program. The game should detect these faults ahead of time without failing, so it can show the player a screen naming the problem instead of quitting.

Today the floor loop reads an edited floor's map file and, on any fault, calls errorExit. Examples are checkFloorSize rejecting the width or height, or the picture not decoding. Nothing can learn in advance whether a file will play. I want a pure check, CheckMapFile, that returns the first fault as an enum. It tests in the order the loop meets them: missing, unreadable, not a bitmap, outside limits, no start cell. It only reads the file. Like ReadMapPicture, it judges the stated size via tryReadBmpSize before decoding any pixel, so a huge stated size is never allocated. It reuses inSizeRange through a fitsFloorLimits helper rather than calling checkFloorSize, which exits.

Callers also need the exact path the loop uses, "Map" or "../../Map", so EditedFloorFile exposes that. Menu code gains PrintMenuLine to print the fault text. Tests should cover each fault and the path fallback when the "Map" folder is absent.